Several git wrappers repeat the same few lines. Each one runs a git call, moves the captured standard output to the caller when git ran, and releases the rest. This copied handoff is easy to get subtly wrong in one place. It should live once, so every wrapper behaves the same way and new wrappers stay short.

Today run_git_input builds a git_call and then performs the handoff inline. It calls run_git_call into a local git_output. If rc is not -1 and out is non-null, it moves res.out into *out and nulls it. Then it calls git_output_release and returns rc. git_hash_object, git_commit_tree, git_last_change and git_rev_parse_head repeat those same lines word for word. The only difference is their git_call, which sets the last field to true and, for commit-tree, passes env. I pull the handoff into a function that takes a prepared git_call, rather than widening run_git_input's parameters. A git_call already carries the env and the flag, so callers keep building their own.

The behaviour has to stay exactly the same. out is left alone when rc is -1 or out is null, and the remaining output is always released. It is null when git printed nothing. The header comment should say this.

A test should check that each wrapper still hands back stdout on success. It should also check that out stays untouched when git fails to run.